When a report is exported to a spreadsheet, each column's width comes only from the report layout. Amounts and other numbers that are wider than that show up as "###" in the spreadsheet, so the exported sheet is unreadable until someone widens the columns by hand. Every numeric cell in the exported sheet should be fully visible as soon as the file is opened.

Right now `hoja` sets each worksheet column to half the column's `anchoMm`, with a floor of 4, and never looks at the content. A spreadsheet writes numbers in cells and will not cut one off. When a number doesn't fit, the cell shows "###" instead. Text can spill over or be clipped without harm, so the fix only needs to cover cells whose value is typed as a number. I can tell those apart with `tipoValor` on `b.valores`, which gives Importe, Entero or Real. I'll keep the layout-based width as the starting value and then widen it to the length of the widest formatted number in that column, which is the string in `b.celdas`. Each character counts as 1.1 units plus 1 of padding, which leaves room for bold totals.

A band may have fewer values than there are columns, or more values than columns. So the loop stops at the smaller of `anchos.size()` and `b.valores.size()`. `b.celdas.value(i)` returns an empty string when a cell is missing, so it can't read out of range. Bands with no typed values are never widened. The PDF side, which shrinks numbers to fit instead, catches those with a regex, but I'll keep the spreadsheet to typed values. A test should export a band holding a long amount under a narrow column. It should check that the column width set for the sheet is at least the amount's length, and that a text column stays at its layout width.